The test screenshots of dialogs and windows are only saved. Nothing checks what they show, so a caption cut short or a control past the window's edge goes unnoticed unless someone opens the pictures. The screenshot step should fail the test when the picture shows such a fault.

Right now SaveScreenshot shows the window, waits for it to be exposed, makes TAVREL_SCREENSHOT_DIR and saves window->grab() there as name.png. SaveShot in the main-window helper repeats the same folder-and-save code, and the records test grabs the ribbon by hand. A picture with a truncated label or a button hanging off the edge still passes. I want one shared helper in PictureCheck.h, SavePicture, that saves the picture and checks it. SaveScreenshot keeps its show-and-wait step and then returns SavePicture(window, name), so any fault fails the QVERIFY in the caller. This puts the check in one place for every screenshot, so I don't have to copy it into each helper. The records test should also call it for the ribbon, after checking that the tab page is visible.

The check itself, PictureProblems, needs a test of its own. A test dialog should hold a label too narrow for its caption, a button too narrow for its text, a button partly outside the dialog, and a label wide enough for its caption. The test expects exactly three problems. Each one is named by object name and text, and the last reads "past the window's edge". The whole label must not be reported.